When a test crashes or is killed before it stops a process it launched in the background, that process keeps running indefinitely, wasting resources and possibly interfering with later runs. Background processes started by the test helpers should end on their own after a bounded time.

Right now `background` builds a shell line that runs `exec 'program' args`, sends output to the log, detaches with `&`, and echoes `$!` so the test gets a pid to stop later. If the test dies first, nothing ever stops that child. The foreground `app` helper already passes `timeoutSeconds = 30` to `runProcess`, but that cannot apply here because the shell returns as soon as the pid is echoed. The simplest bound is to run the program under `timeout 300`, which caps it at five minutes, far longer than any test should need, and I'll note that in the comment.

With `timeout` in front, `$!` becomes the pid of `timeout` itself rather than of the program. Tests that kill that pid should still work, since `timeout` forwards the signal it receives, but any test that checks the pid against the program's own process probably needs a look. A test should check that a process started this way can still be stopped through the returned pid.